Opening a layout file that claims an enormous size, such as a sparse file reporting terabytes, is not turned down at the start. The loader should recognise such a file as too large, refuse it before it reads anything, and tell the user it is not a layout file.

LoadLayout opens the path with open() and then hands the descriptor straight to the Reader, which parses it into a fresh Layout. Any bound on size comes into play only as the data streams in. A regular file whose size is far past kMaxFileBytes is still opened and read, and the refusal comes late and costs real work. The fd is already open, so I call fstat on it. If it is a regular file and st_size is over kMaxFileBytes, I close it and return a message built with SizeText(kMaxFileBytes). That reads as "1 GiB" when the limit divides evenly.

kMaxFileBytes and SizeText now come from the atomic-file header, so I add only sys/stat.h here. For pipes and devices st_size means nothing, so the S_ISREG check leaves them to the streaming limit. A file exactly at the limit is still accepted. A test should use a sparse regular file truncated past the limit, check that the message matches, and check that the layout is left unchanged.